Optimized filters answer character comparisons from index keys, and this goes wrong when the compared text is longer than the indexed field part. If the extra characters are non-blank, the filter can return records it should not return. If they are only trailing blanks, a key built from concatenated fields can miss records it should return. The optimized filter must give the same answer as evaluating the filter record by record.

The analyzer pairs a key part with a constant and turns that term into a key range. It only checks that the two sides have the same type. TermKeyRange then hands the constant's full text to the collation, through AppendWeights, or through KeyBytes for exact comparison. A key part of length n holds only n characters. If the constant has significant characters beyond n, no prefix range over the key expresses the comparison, because the key has truncated exactly what the comparison looks at. If the constant only has trailing blanks past n, the prefix built from it runs into the next part of a concatenated key and asks that part to begin with blanks. That excludes real matches.

I handle the two cases apart. In the analyzer, for a character constant against a key part with a known length (key_side->length > 0), I count significant characters up to the last non-blank. If that count exceeds the part length, I return the term unindexed, so it falls back to reading records. In TermKeyRange I truncate the constant to part_length before building weights or key bytes. That is sound only because the analyzer has already refused any constant whose significant text is longer. Tests should pin down three cases: a constant longer than a single-field key with extra non-blank characters, which must not match truncated keys; a constant padded with blanks beyond the part in a concatenated key, which must still find its records; and an all-blank constant, where the significant length is zero.